The tests that run the renderer with standard error on a pseudo-terminal (the error-report caret test and the progress-line test) break on machines where no pseudo-terminal can be opened, such as containers without /dev/pts. They report confusing mismatches against the text "openpty failed" instead of being skipped with a clear reason. They should skip cleanly there and still run normally everywhere else.

Today `RunKxOnTerminal` calls `openpty`. When that call fails, it returns the literal string "openpty failed" as though it were terminal output. Every caller then compares that against the expected report or progress text, so the failure looks like a rendering regression when it is really about the environment. Having the helper return a sentinel string can't be told apart from real output. So I want a separate check for whether a pseudo-terminal can be opened at all, and the tests should call `GTEST_SKIP` with a message that points at /dev/pts. I want this check on its own rather than inside the helper, because a skip has to happen in the test body. It also lets the tests bail out before they write scenes or run the piped case.

While I'm at it, I'll pull the terminal runner out of the general kxrender helpers into its own small piece and name it `RunOnTerminal`. I'll drop the old declaration and definition, and every caller has to switch to the new name: the error-report test and the progress test. The error-report test gets the skip guard at its top. I still need to check that the progress test is guarded the same way, since it depends on a terminal just as much. The long regex line in the progress test only gets rewrapped; what it matches stays the same. On a normal machine the expected strings and exit statuses should come out exactly as before.